Parameter menus repeat the same work in every handler. Each row shows a variable's current value after its code as a string fixed when the menu is built, so the menu has to be rebuilt to stay current. The switch on the answer then needs its own case to ask for the new value and store it. I want a row to be tied to an int, float, bool or string. It should show the live value and, when chosen, ask for it (within bounds if given) and store it before the answer comes back. Rows that don't apply right now should appear as their label and dots with no code, still be accepted as answers, and not ask anything. Some menus also need their prompt's lines printed at every output level.

At present `Menu::print` builds each item line in one of two ways. It uses `dotted` when `dots` is set, and otherwise it uses the label followed by the code, formatted with `fmt_i` when `code_width` is set. It then appends `l.value` if that string is not empty. The value is a string frozen when the item was added. `ask()` only prints the menu and returns `answer()`. So every handler with editable parameters rebuilds the menu on each pass to refresh the values, and it keeps a switch case per parameter that calls `ask_int`, `ask_real` and so on and writes the result back.

I will give `MenuLine` three more fields: an `enabled` flag, a `current` callback that returns the text to print after the code, and a `pick` callback. In `print`, I use `current()` when it is set and fall back to `value` otherwise. Because it is read at print time, a second `ask()` on the same menu shows the new value without a rebuild.

A disabled line prints its label padded with dots up to `width`. If the label is already at least that wide, it gets a single dot. Either way there is no code, but the value is still appended. For `ask()` to run the chosen line's `pick`, I need the line itself, not just a yes or no. So I turn the loop in `has` into `find`, which returns a pointer, and reduce `has` to a null check. `pick` runs only when the line is found, enabled and has a callback.

I keep this in `ask()` rather than `answer()`. That way `answer()` still only reads and validates a code, and any caller that uses it directly is not surprised by a prompt. A disabled row still counts in `has`, so its code is returned, but nothing is asked.

The `value` overloads are thin. Each calls `item`, then `shows` with a formatter (`fmt_i`, `fmt_f`, "T"/"F" for bool, the string as is), then `on_pick` with the matching `ask_*` call. The ranged int and float overloads pass min and max on, so an out-of-range entry is refused by the dialog and asked again. The lambdas capture the variable by reference, so it must outlive the menu. The header should say so. I copy the question into a `std::string` because a `string_view` argument may not outlive the call.

For prompts at every level I add `every_level` and have `answer()` call `inintegdefnp` in place of `inintegdef`. Given the order of the branches, it only applies when there is a known default and no `lo`/`hi` range. A ranged or unknown-default prompt ignores it.

`ask_int_keep` and `ask_real_keep` are redundant. They start `v` at `def` and pass `def` as the default, while the ranged `ask_int`/`ask_real` pass `v`, which holds the same value. I drop them, but every caller still needs a look and moving to the plain ones.

The test should exercise each kind of value row in one menu. It should check the printed lines byte for byte, including the disabled row's dots and its value. It should then check that an out-of-range int is refused and the next answer stored, and that float, bool and string values land in their variables. It also needs to pin that choosing the disabled row returns its code without showing its question, and that a reprint shows the updated value. A second test turns `every_level` on with level 2 output off and expects the "Default =" line to still appear.